When RDB$FORMATS is damaged or lost, a user table has no known record format, and its rows can't be decoded even when RDB$RELATION_FIELDS and the domains survive. The reader should fall back to working out the table's current format from its fields, exactly as the engine lays it out, so that the data is still recovered.

Today layOut takes only the field list. It places each field one after another, starting after nullBitmapBytes(fields.size()). That suits the system tables, where the fields are dense and the bitmap follows their count. To rebuild a user table's format from its catalog fields, I have to index descriptors by RDB$FIELD_ID. Those ids can have gaps: computed columns take no room, and dropped fields leave holes. The engine also sizes the bitmap by the highest field id, not by how many ids there are. So layOut now takes the bitmap size from the caller and skips descriptors that aren't present. Keeping a single layout routine avoids having two alignment loops that drift apart.

The system-format builder then has to pass nullBitmapBytes(fields.size()) itself, so its layouts stay exactly as they were. Tests should cover two things. First, a table with a gap or a computed column gets offsets that match a real engine format. Second, a database with zeroed RDB$FORMATS pages still decodes its rows.